Reading the material matrix plane by plane is meant to give exactly the same export as reading the whole matrix, only in slabs of a few planes. The callers are now to share those slabs between the worker threads. But the per-slab element computation still spreads its own rows over all worker threads, so every slab would start a parallel loop of its own inside threads that are already busy. Each slab's work should run on the thread that holds it. Results must not change, and a slab whose read fails must end the whole read and the export.

Today `ComputeElementLayers` goes through `ComputeLayersOf` into `ComputeLayers<Quantity>`. That function builds the `AxisArrays` and runs `ParallelFor` over every row of the layers. It is handed an empty stop token and empty progress. The header says as much: it is "Shared between WorkerCount() threads like the whole mesh". That is right while one thread walks the slabs in turn. Once the callers hand slabs to different threads, each of those threads would open its own `ParallelFor` over a slab only a few planes thick. That means nested parallelism, contention for the same workers and a lot of small tasks. The whole-mesh path, `ComputeElementProperties`, still wants the parallel loop, together with its stop token and progress.

The cleanest split is to move the body of the row loop into a function of its own, `ComputeRows`, which covers a range of rows. `ComputeLayers` then either hands that range to `ParallelFor` or calls it once for all rows on the calling thread. A boolean `in_parallel` is passed down from the two public entry points: true from `ComputeElementProperties`, false from `ComputeElementLayers`. I could write a second, serial copy of `ComputeLayers` instead, but then the indexing would live in two places: the node offset from `first_node`, the `block` strides for the y and z components, and the element index. Any later drift between them would break the promise that the plane-by-plane export matches the whole one. With the flag, both paths run the same code per row.

Threading a new parameter through `ComputeLayersOf` also means touching its five-way switch on `Category(quantity)`. `ConvertNodeValues` already carries the same switch around a generic lambda. I will pull the switch into one helper that calls a callable with the category as a `std::integral_constant`, so that each category still gets its own instantiation. Both places then reduce to a single call, and adding a parameter stops meaning five edits. For `ConvertNodeValues` the helper has to return the lambda's result, so it returns `decltype(auto)`.

Now that a slab's rows all run on one thread, the inner per-element loop in `ComputeRow` carries the speed. I will mark it with the vector-clones macro from `engine/support/vector_clones.h`, which probably asks the compiler for per-target variants of the loop. The arithmetic is unchanged, so the values should stay the same, but the existing test that compares the plane-by-plane and whole-matrix exports has to keep passing to show it.

On edge cases: when the layer range is empty, `rows` is zero and the serial call does nothing. `ComputeElementProperties` still clamps `dims[2] - 1` at zero. The serial path ignores the stop token and progress, which is fine because `ComputeElementLayers` only ever passed empty ones. Stopping and progress belong to the callers between slabs. I will rewrite the header comment to say the function runs on the calling thread because the callers share the layers between their threads. The caller code that actually spreads the slabs over threads and stops the others after a failure still needs a look, since that is what the new test exercises.

For the test, the fake reader needs a way to fail only the plane reads from a given plane on, so it gets a `failing_plane` field. Its plane read returns `matrix_status` only when `first_plane + plane_count > failing_plane`. The test uses a project 9 planes deep with one plane per slab, sets `matrix_status` to 7 and `failing_plane` to 4, and runs with two workers. It should pin down three things. The export throws `ProjectError` with "Failed to read material properties from CST.". Fewer than 8 plane reads are recorded, so the other thread stopped after the failure. No output file is left behind. The test must reset the worker count at the end.